The compute-units enum still names its accelerator choice `cpuAndNeuralEngine`. That is a vendor-specific label, and on these hosts no such accelerator exists, since everything runs on the CPU. Please give the value a neutral name meaning "CPU plus an ML accelerator where one exists". Every model loader, default and test should use the new name, and stored raw values must not change.

The `ml::ComputeUnits` enum keeps value 3 under the name `cpuAndNeuralEngine`, and its comment says the name was kept because it is the established stored setting. In this file, `AsrModels::optimizedComputeUnits` returns that value when `CI` is unset. `AsrModels::load` uses it as the fallback when no compute units are passed. `download` also loads the encoder, decoder and joint models with it. The name says nothing true about what happens on this platform, where the choice is only recorded. I'm renaming the enumerator to `cpuAndAccelerator` and leaving its raw value at 3. I'm not adding a second alias, so there is one spelling in use. Any existing configuration that stored the integer keeps meaning the same thing. Because it is an enum class, the compiler will flag every leftover use.

The rename ripples outward. The `AsrModels` struct default, the VAD config default, the Sortformer and diarizer CI branches, `ModelComputeOptions`, and `ANEOptimizer::optimalComputeUnits` all need the new name. `computeUnitsName` and `description` should now print "cpuAndAccelerator", so any test or caller matching the old string text probably needs a look. Tests should pin several things. `optimizedComputeUnits` returns `cpuAndAccelerator` without `CI` and `cpuOnly` with it. The diarizer default follows `CI`. The name function returns the new string for value 3 and "unknown" for out-of-range values.